When the Trade Accounts dialog refuses a new account name, it only says "Invalid account name: X". It gives the trader no hint of what would be accepted, so they have to guess. The message should also state the naming rules so another name can be chosen.

Today `CTradeAccountsDlg::OnCreate` formats "Invalid account name: %s" into a 96-byte buffer and shows it with `kv_message_box`. I want a second line listing the rules: 1 to `TRADE_ACCOUNT_NAME_MAX` characters, no accented letters, and no "/", "\", ":" or "..". The limit comes from that constant rather than a typed digit, so the text follows the rule. The buffer grows to 200 bytes to hold the extra line. The text goes to the box as Latin-1, so the rule line stays ASCII.

The refusal test in `TradeAccountsCreatePurgeDeleteAndRefusals` now compares the whole box text with `r.message`, and that comparison will break. I'll split off the first line, check it against `r.message`, and check that the remainder is exactly the rule line with the limit of 8. The "Account already exists" refusal has no rule line. It is a duplicate, not a bad name, so the test skips the remainder check for it.